When a CMYK/ink JPEG is decoded with two threads, the row split between the two decoders is a fixed share. It only suits clean pictures. On grainy, heavily coded images the thread that skips the upper rows still has to read all their coded bits, so it finishes late and the parallel decode loses much of its gain. The split for ink files should follow how densely the file is coded, so both parts take about the same time. Colour files should stay as they are.

Today `PrepareLowerPart` sets `lower.firstRow` from a fixed share of the height. It uses `kUpperPartPercent` (62) for colour output and `kInkUpperPartPercent` (56) for ink output. The comment gives the reasoning: if skipping costs a fraction k of decoding, both parts are balanced when the upper part holds 1 / (2 - k) of the rows. For ink it assumes k is about a fifth. That assumption breaks down because skipping still reads every coded bit. For ink files, reading the bits makes up a share of the cost that grows with the compressed bytes per pixel. A grainy file therefore has a much larger k than a clean one, and a fixed 56 leaves the lower decoder with too much work.

I'll compute k for ink output instead of using a constant. I take the bit-reading cost as 1.3 times the rest of the decoding per byte per pixel, using `file.Size()` over width times height. Then k is that cost over one plus that cost, and I apply 1 / (2 - k). At a fifth of a byte per pixel this rounds to 56, so clean files keep the old split. Near one byte per pixel it gives about 70. I cap the result at 80 so the lower part never becomes tiny. The colour path keeps 62.

Two things still need a look. First, whether `file.Size()` is the whole file, headers included. Second, whether width or height can be zero here, because zero would make the maths NaN before the cast to int. Tests should pin down three things: a clean ink file splits near 56%, a dense one splits noticeably higher but never above 80, and colour files still split at 62%.